When a program window listening on a port is closed while another window stays open, the connected client is not told clearly why its connection ends. This happens whether the client closed that window itself over the socket with command 105, or the user closed it. A client could keep sending lines that go unanswered. The client should get exactly one ERROR line naming the port and saying that the connection ends and that no line sent from then on is run. The connection should then close, with or without "+log" forwarding.

The program can run as a listener ("listen" or "listen+log" with a port). When 32841 opens a second window and the listening window then closes, the program keeps running. The client's connection goes away with no reason given. When the client closes the window itself with 105, the ERROR should come after that line's own reply. When the user closes it, the ERROR should come before any next line the client sends can sit unanswered. That is the point of the message.

I want one message per closing, sent whichever way the window closed. Even in "+log" mode, where ERROR lines are also forwarded from the log, the client must not see it twice. The exact wording is "ERROR: The window listening on port N was closed: the connection ends, and no line sent from now on is run" followed by CRLF. How the closing path reaches the client and then shuts the socket still needs a look in the window and listener code.

The test runs three cases: "listen+log" closed over the socket, plain "listen" closed by the user, and "listen+log" closed by the user. For each, it connects, opens the second window, and closes the listening one. In the user-closed cases it sends 33225 after the window count drops to one. That line may not even be taken, so the test only sends it and does not wait for a reply. It then reads until the connection closes and checks that the message appears exactly once, comparing find against rfind. Last, it checks that one window remains, closes it, and expects the program to exit with 0.